The battle test fixture still treats dispatches as process-wide state: it clears a global message queue before and after each test. Dispatches, the clock and screen requests now belong to the battle's own state, so that clearing no longer fits. Battles also now need a scenario with at least one unit in it, and tests built from empty or unit-free rows stop setting up. The fixture should give every battle a valid scenario and stop depending on globals. Tests should stay isolated and keep behaving as before.

At present SetUpBattle builds a temporary database from kScenarioTables plus the caller's rows, opens it as the game's, and calls GameMessages::Clear() before creating the Battlefield and the Battle. TearDown clears again after resetting everything. Now that messages are pushed and drained through the battle's state (m_map->State(), m_battle->State()), the global clear has nothing to clear. Each battle owns its queue, and the queue goes away when the fixture resets the battle. So I drop both calls and the GameMessages include.

The other need comes from battle setup refusing a scenario with no units. Many tests call SetUpBattle("") or pass only arrival rows. Editing every test to add a unit would be noisy, so the fixture appends one reserve unit to every scenario. It is a reserve with a fixed ID of 9999, well clear of the IDs tests use, and it arrives at 1863-12-31 12:00. The battles here start on day 1 and run for hours, so the reserve should never arrive inside one. Tests that count units on the field or dispatches should therefore be unaffected, though it is worth checking any test that counts units in the database or unit lists. I put the rows in a small helper, built with the existing UnitRow and ArrivalRow.

Existing tests should pin this down. SetUpBattle("") must still open and run. Dispatch ordering across threads must hold without any global clear. The clock must read from the battle's state, and a new test should check that the log stamps lines with the battle's clock only while the battle is alive.